The strict UTF-8 check exists in more than one place. Each copy accepts only shortest forms, rejects surrogates and rejects anything above U+10FFFF. The fuzz/consistency checker has its own private copy. The escaped-reading code has a near-identical copy that also refuses NUL bytes. If one copy changes and the others do not, the checker could quietly start judging input by a different rule than the library it is testing. I want a single strict UTF-8 validation in the Uni library, and I want both the checker and the escape logic to rely on it, with their behaviour unchanged.

Right now the checker file defines a local IsStrictUTF8. CheckUTF8 uses it to decide whether ToUTF16Native ought to accept the input. CheckUTF16 uses it to confirm that UTF-8 produced from well-formed UTF-16 is itself well-formed. It walks lead bytes and takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, and later continuation bytes must match 10xxxxxx. The library's IsWellFormedUTF8 repeats the same walk, except that it also rejects a zero lead byte.

I plan to put the walk in the Uni namespace as IsStrictUTF8 and declare it in the Uni header with a comment describing the rule. The checker then calls orv::Uni::IsStrictUTF8 at both sites, and its local copy goes away. IsWellFormedUTF8 becomes a memchr test for NUL followed by the shared function. That keeps its extra refusal of NUL without forking the loop again. I prefer this to leaving the checker's private copy in place. An independent oracle would be useful, but here it is simply the same code copied, so it guards against nothing and can drift.

The edge cases to preserve are several. A truncated sequence at the end is caught by count - i < length before in[i+1] is read. C0/C1 overlongs and leads at F5 or above are rejected outright. E0 followed by a byte below A0 fails, as does ED above 9F, F0 below 90 and F4 above 8F. Empty input returns true. For the NUL case, memchr stops at the first NUL byte within count bytes, and plain ASCII NUL now passes the shared function, so the NUL refusal depends entirely on memchr. A test should pin each of those boundary pairs on both sides, plus NUL and truncation. Any other callers of IsWellFormedUTF8 still need a look.